The comment on kroLoadKROF promises more than it should about glyph sharpness and leaves out how the textures are sampled. It should state only what the loader guarantees about resampling and filtering, so callers can pick a texture_size that gives exact glyph pixels.

The header comment says the glyph is box-filter resampled from the file's w x h to texture_size, and that w x h "or a whole multiple" keeps its pixels sharp. The only case I can firmly promise is the file's own w x h, where no resampling changes anything and every pixel stays as it is. Whether an integer upscale through the box filter reproduces the bits exactly depends on the resampler, probably kroResizeBitmap, and I need to check it before I promise anything. So I drop the multiple claim instead of keeping a promise I haven't checked.

The comment also says nothing about texture filtering, yet sharpness depends as much on that as on the resampling. I add that the textures are sampled GL_NEAREST, and I name the resampler so readers know what does the work. I still need to confirm that the loader sets GL_NEAREST and calls kroResizeBitmap. This is a comment-only edit, so behaviour stays the same. If a test exists, it should load at the native w x h and compare texels bit for bit against colour0 and colour1.